When the same directory reaches the scan more than once (typed twice, one root inside another, or a second link to it), the tool warns that a root "was not scanned" even though its files were scanned under the other name. The same root can also be warned about more than once. Paths in the groups, the skipped list, the interactive prompts and the removal report should appear the way the user typed the roots, not in whatever form the library reports back. Removal must still act on the library's paths. Real failures to scan a root must still be reported, once each, under the typed name.

Today the typed roots in Options go to the library unchanged. dirs_json writes o.roots as they stand. warn_unscanned_roots then loops over every skipped entry and every root, and it warns whenever the skipped path equals a root string. It never looks at the reason. A root that the library skips because its directory was already entered through another root is therefore reported as unscanned, though its files are in the results. Nothing stops two skipped entries with the same path from each producing a warning for the same root. An entry found below one root can also carry the same name as another root and set off a warning for it. The printers show the library's paths as they come back, and choose_keeper, remove_copies and link_problem get the raw vector of strings.

The root of the problem is that "the string the user typed" and "the string the library walked" are treated as one thing. I want a single object, built once in run from o.roots. It decides what is sent and in what order (walk_order). It keeps each root's typed form. It answers two questions: which roots were sent as a given path (roots_sent_as), and how a library path should be displayed (display). Everything that touches roots then takes that object instead of the vector.

I could normalise o.roots in place, but that loses the typed form the user should see in warnings and output. I could also patch warn_unscanned_roots alone by skipping "already_scanned", but that leaves the display mismatch and keeps remove_copies and link_problem working from strings that may not be what the library walked. link_problem's comment should say the root is taken "as walked", because that is the prefix that matches the result paths. Passing the same object everywhere keeps the walked form and the typed form consistent.

In the warning logic, any entry whose reason is "already_scanned" is ignored outright. For the others, I go through the roots sent as that path. The first one not yet warned gets a warning under its typed name, then I stop, so one skipped entry accounts for at most one root. A per-root warned flag makes sure a root is never reported twice, even if several skipped entries match it. The cases to think through are a root typed twice, a root nested in another, two links to one directory, and a genuinely missing or unreadable root. I also need to check that the library actually uses the "already_scanned" reason string for the re-entered case, since that match is exact.

Other code has to follow. print_groups and print_skipped now display paths through the root object. remove_by_policy and remove_interactively pass it to choose_keeper, remove_copies and ask_keep. print_report takes it too so the report shows typed paths. The declarations in the removal header and the interactive prompt's header change to match. Their implementations need to be checked so that they print displayed paths while removing and stat-ing the library's paths.

Tests should cover several cases. The same directory given twice, and a directory given along with its parent, must both produce no warning and list each duplicate once. A nonexistent root must be warned about exactly once, under the spelling the user typed. Group output and the skipped list must show the typed prefix. A dry-run removal must report typed paths while the real run removes the right files.